The UI backend reports a subscription refresh as a bare string ("reloaded", "skipped", "failed", "not_connected") wrapped in a Result. The core App already produces a structured outcome plus error status. The UI should receive that same typed result unchanged, so the real core backend can forward refreshes instead of failing.

The Backend interface currently declares RefreshSubscription as returning Result<std::string>, with a comment listing four outcome words. The core App, meanwhile, defines DNSRescueOutcome and SubscriptionUpdate, which carry the outcome together with a Status, in its own header. A string loses that pairing. A refresh can fail and still report an outcome, and the UI would have to re-parse text to know which case it is in. So CoreBackend just returns notInThisBuild for refresh. I want the interface to return core::SubscriptionUpdate directly, so that CoreBackend becomes a plain forward to app.RefreshSubscription().

Including the whole App header in the UI interface would drag config and dns dependencies into every backend user. Instead, I move the enum and struct into a small core/subscription_update.h that both App and the Backend include. The fake backend must change to return Skipped with an empty status. A test should pin down that a refresh through the facade refetches the imported link and, with nothing running, reports NotConnected with an ok status.